Summing many quadratic temporaries, such as a generator of `c * x * y` terms, is slow and uses far too much memory. Every such temporary is kept as a whole expression until the sum ends. Each time gathered quadratic terms are added, the target's entire quadratic store is rebuilt, even rows the batch never touches. Long quadratic sums should run in bounded memory, and each addition should cost roughly in proportion to the batch. The result must stay exactly the same, bit for bit.

Today a taken expression (an item nobody else holds) keeps only its linear terms and offset in arenas when it is purely linear. As soon as it has a quadratic or higher-order store, `Taken` holds the whole `Expression`. So a long sum of products piles up whole expressions. `merge_quadratic` also makes one pass over every stored row and every batch entry, moving old rows into a fresh `QuadraticRows`. Every flush therefore costs the full store size, and repeated flushes over a growing store add up to quadratic work.

I want `Taken` to carry its quadratic entries in an arena too. I'll pull `QuadraticTerm` out as a shared `PairTerm` so the drawing side and the accumulator use one type, and add `pair_count` and `has_quadratic`. One edge case rules out the arena: a store holding a zero entry or an empty row can't be rebuilt by merging entries. Such a store, like a higher-order one, is still taken whole so it is added as it stands. A clean store merged into an empty one gives the same store as copying it, so results don't change.

`merge_quadratic` should then work in place, row by row. It appends when a row only gains entries past its last column, and otherwise merges through a reused `merged_` buffer. Rows the batch doesn't name are left untouched. Each entry still starts from its stored value (0.0 when new) and adds the batch's coefficients in their order, which keeps results bit-identical. To bound memory I'll add `flush_if_large`. It flushes quadratic terms past a fixed count, and linear ones only once they outnumber the stored linear terms, because each linear merge passes over the whole store. That check reads the target, so the environment guard must drop first to keep expression locks before environment locks. The caller also needs to draw items in batches and clear them between batches. Tests should mix taken quadratic, linear and whole items, including the same quadratic item taken twice, and compare against a store built by copying.